In TreeSearch::list_folder, the handling of regular files and symlinks tests the same entry kind twice and works out the entry type twice. The duplication is easy to get out of step when edited. I want it tidied into one clear path, with no change in what gets listed.

Right now, for each directory entry that is not a folder, the loop checks whether its kind is DT_REG or DT_LNK. If it is, it adds the name to top_sidecars() with kRegular for regular files and kUnknown for links. Then it checks the same kind a second time, together with matches_name_pattern, before calling add_name, and it recomputes the same kRegular/kUnknown choice there. The two conditions and the two type choices must stay identical, and nothing forces them to.

I'll skip every other kind early with a continue and compute the EntryType once. Both top_sidecars().add and the pattern-gated add_name then use that value. Nothing follows those steps in the loop body, so the continue is equivalent to the old repeated checks. The behaviour should stay exactly the same. Sidecars still record every file and link whether or not it matches the pattern, and only matching names go to add_name. Any kind other than DT_REG or DT_LNK, including DT_UNKNOWN, is still ignored at this point. A test should pin down four cases: a non-matching file still lands in the sidecars, a matching symlink is added with the unknown type, a matching regular file is added with the regular type, and other kinds are ignored.